Every decoder stream factory (deflate, deflate64, bzip2, LZMA, WavPack and others) repeats the same allocate, initialize, release-on-failure, measure-size sequence by hand, and the copies have drifted. The creation path should live in one place so all codecs behave the same.

Right now makeDeflateStream allocates an InflateStream with nothrow new and returns null if that fails. It then checks ok() and init(), calling release() and returning null on failure, and finally calls measureSize(). The bzip2, deflate64 and LZMA factories do the same thing with small variations. Deflate64 folds ok() into its own ready(). LZMA frees buffers when init fails and then re-checks ok(). WavPack never calls measureSize(). Because each copy differs slightly, codecs get subtly different failure and sizing behavior.

I'll move the pattern into one shared helper in the pipeline header. It takes the freshly allocated pointer, which may be null, plus a lambda that does the codec-specific start step. The helper handles the null check, the ok() check, release on failure, and measuring size. For deflate, the lambda just calls init(). The include switches from the stream header to the pipeline header. I prefer this to a virtual start hook because codecs need different arguments; LZMA's init takes the source and offset.

Two things still need a look. I need to confirm the helper calls measureSize in a way that suits WavPack. Tests should pin down that a failing init returns null without leaking, and that a stream that succeeds reports the correct size.